Appending to the string builder costs an out-of-line call and a trip through the resize path on every single call, even when the text easily fits in the space already reserved. Appending small pieces and single characters is the hot use, so it should be cheap when no growth is needed. Results must stay the same, including appending text taken from the builder itself.

Today Append and AppendChar both live in the source file, and both call resize(grownLength(Length, n)) before copying. Append first checks overlapsBuffer and, on overlap, retries with a std::string copy. So even a one-character append into ample Capacity pays a call, the grownLength computation and resize's bookkeeping. I want the check "does it fit in Capacity minus Length" inline in the header, with a plain memcpy or a store and a bump of Length, and growth moved into a private out-of-line appendGrowing that is the old Append body. I am not reworking resize itself, because it is shared with Insert and the other paths.

On the fast path the buffer never moves. Text from the builder lies before Length and the target starts at Length, so a self-append needs no copy. The memcpy is skipped for empty input, whose data pointer may be null. AppendChar's slow path passes a view of a local, so the overlap check there is harmless. Tests should cover appending exactly up to Capacity, one past it, empty appends, AppendChar when full, and self-append both within capacity and when it forces growth.